Many app source files each keep their own private copy of the same one-line helper, U(), which turns UTF-8 literals into QStrings. The copies drift and add clutter. The app should have one shared definition that every file uses, with no change in behaviour.

In this file, an anonymous namespace defines U(const char*) as QString::fromUtf8. The find, fill, replace, compare-view, value-inspector and other dialog sources each define the same thing. Nothing differs between the copies, so I will put one definition in a shared header, app/utf8_text.h, include it here, and delete the local copy. I am keeping the name U so that no call site has to change. The shared version has to be declared in namespace bm. It must also avoid clashing across translation units, so it is probably inline. I still need to check that no file keeps a local U once it includes the header, because that would be ambiguous.

While I am in the includes I am also sorting them, so widgets/editor_widget.h moves after platform/qt/qt_surface.h. A build of every touched file is the real test. A small check that U handles non-ASCII text (for example, accented characters reaching a QString intact) would pin down the behaviour.